Tests that run the history download in simulated time switch the fake clock and pump on, and open the serial port on a model line, by setting globals by hand. They rely on TearDown to undo each piece in the right order. If one step is missed, or a run ends early, later tests inherit a fake clock or an open port. Switching simulated time on and off should be a single step that cannot be left half-undone.

Today SetUp assigns platform::gClockSource to SimNow and installs SimulatedPump. RunDownload opens MSComm1().port on the ModelLine with OpenOn, and TearDown closes the port and clears the pump and the clock in turn. These are three separate global switches with nothing tying them together. Nothing here closes the port between downloads either; it only happens in TearDown, and whether more than one RunDownload runs per test still needs a look. I want one scoped guard, built with the clock, the pump, the port, the line and the baud, that closes the port and restores the steady clock and the event queue when it goes out of scope. I also want OpenOn to become private, so that no caller can open a port on a line without that guard. A guard held by the fixture would also work, as the history rules tests do with an optional. But here the line exists only inside RunDownload, so the guard belongs on that function's stack. SetUp and TearDown then drop their clock, pump and port handling, and gSimNow is still seeded in SetUp.

The catch is that simulated time now lasts only while RunDownload runs. Any assertion elsewhere in the test that reads platform::Now() will see the steady clock, so those spots need checking. I also rename Describe to FaultText, probably to avoid a clash with a name that becomes visible through the changed platform headers. A test should pin that once RunDownload returns, the port is no longer open and Now() follows the steady clock again.